The error-calibration benchmark checks, for each synthetic plasma and each headline result, that the reported error matches the scatter across seeds. It does not say anything about the ion density from the ion-branch fit (Ni_fit) or its error. That is a gap, because users who choose that density method have no evidence that its error bar is sensible. I want each plasma's summary line to also show how Ni_fit's reported error compares with its actual seed-to-seed scatter. The existing worst-case figure should stay exactly as it is.

Right now the benchmark builds kSeeds scans per plasma. It analyses each one and collects values and errors for five results. From those it prints the ratio of the median reported error to robustSigma of the values, and it folds the worse of that ratio and its inverse into `worst`. The per-plasma line ends with the message count. Ni_fit is not covered at all. It only gets computed when the ion density method is set to the fit, and the settings used here never ask for it.

I'll copy the noise-robust settings and set ionDensityMethod to 1. Each seed's scan then gets analysed once more with those settings, on a copy, so the scan used for the main figures and for timing is left untouched. I read eNiFit and eNiFitError from the result extras. A non-finite fit or error just gets skipped, so a failed fit on one seed doesn't poison the statistics. Values and errors go into separate vectors because either one can be missing on its own.

I'll print median(niFitErrors)/robustSigma(niFit) inside the existing parenthetical, next to the message count. I'm deliberately leaving it out of `worst`. A fitted ion density on noisy sweeps may be looser than the headline results, and I don't want the established pass figure to move. If every fit fails, the vectors are empty. What median and robustSigma return in that case still needs a look, and the printed ratio could be nan or inf, which is acceptable for an informational column. The extra analysis per seed adds runtime, but it happens outside the timed loop. The header comment needs a line saying Ni_fit is printed beside the other figures.